ChatApp has grown into one flat struct that mixes window layout, popup and hit-target state, call view, selection and text inputs. It is hard to tell which part of the app owns a given field, and every function that needs one field takes the whole app. The fields should be grouped by concern, and helpers such as hit testing should depend only on the state they read. This is meant as a pure reorganisation. The scene-fit tests for thread panels, context menus and the detached call surface must still compile against the new shape and keep the same behaviour.

In this test file the scene-fit checks read state straight off the flat ChatApp. The find_target helper walks app.hit_targets. The thread test calls hit_test(app, point) to check that the close button is hit and that the rail's Inbox button is or is not hit, depending on whether the thread fills the window. The menu test reads app.context_menu and compares the menu rect against app.window_rect. The detached-call test checks hit rects against app.window_rect and reads the placement from app.call_view.placement.

ChatApp is being split into grouped members. Hit targets and the context menu go under popups. The window rect goes under layout, next to narrow, compact, text_scale, the side panels and relayout_requested. The call view goes under call. Selection, inputs and attachments get their own groups too. hit_test now takes only the popups group, because the hit-target list is all it reads. So every flat access in this file stops compiling, and each one has to be pointed at the member that now owns it.

I could add forwarding accessors on ChatApp so that app.hit_targets or app.window_rect keep working. That would keep the old flat names alive indefinitely and hide which group a test depends on, which undoes the point of the split. Spelling out app.popups.hit_targets, app.layout.window_rect and app.call.call_view.placement makes each test say which piece of state it inspects. That is worth more than a shorter line. For the same reason I pass app.popups to hit_test rather than keeping an overload that takes the app.

There are a few things to watch. Everything here goes through a const ChatApp&, so the nested members have to be reachable through const access. The ContextMenu and FloatingPlacement references bound into them must stay valid for the length of each loop iteration. Since frame.app lives in the ShotFrame the loop holds, that looks fine. floating_call_frame_rect still takes the whole app. It probably reads both the call group and the layout group, so I leave its signature alone rather than narrowing it here. find_target in this file is a local helper with the same body as helpers in other test files. Each of those copies needs the same one-line change, and I am not merging them in this step.

The other test suites move the same way: the input tests, the window-reach tests and the frame breakpoint tests all switch to the grouped paths. Production code that reads or writes these fields, including draw_frame and the input handlers, has to move with it. That code still needs a look to confirm that nothing keeps a flat alias or takes ChatApp only to reach hit targets.

The expectations themselves must not change. That is the point. If the same scenes at the same sizes still put the close button where it is hit, keep the Inbox button covered only when the thread fills the window, place menus inside the window and at the given point only in the expected cases, and keep the call drag handle and leave button inside the window, then the regrouping preserved behaviour. The panel-colour pixel checks at (4, 400) and the handoff_to_app flag for the returning scene stay as they are. They pin down that rendering and placement did not shift as a side effect of moving the state.